The battle scanner repaints every terrain cell on every frame. It projects each cell, chooses between the cell's colour and the background under the fog, and puts a single pixel for it. The minimap is drawn every frame, so this is steady work that adds nothing when neither the camera nor sight has changed. The scanner should keep its terrain picture from one frame to the next and redo only what a change requires. The result has to look exactly like a full repaint after every kind of change: cells seen or unseen, scrolls across the map's wrap, turns, and the fog toggled.

Today DrawTerrain is const. It runs over every cell, calls Project, and under fog replaces an Unseen cell's colour with the background pixel at that spot, or with 0 outside the background. It locks and unlocks the background surface every frame to do this. The picture depends on only a few inputs: the camera centre, the rotation, the origin, the fog flag, each cell's colour, and whether each cell is unseen. I can put the first four together into a comparable TerrainView and keep a picture of the diamond's bounding box between frames.

The box geometry and the row spans of covered pixels depend on the turn and the origin. The background is read under the box as well. The camera centre only changes which cell lands on which pixel. So LayOutTerrain runs when the rotation or origin changes, and the fog is also treated as needing a full relayout. A centre change needs only PaintCells, and if the view is unchanged, RepaintChangedSight compares each cell's unseen state with the stored one and rewrites that one pixel. I copy the picture onto the back buffer span by span, not as a whole box, so pixels outside the diamond are left untouched. A dirty-rectangle scheme on the back buffer itself would be simpler, but other layers draw over the terrain, so the terrain needs its own store. FillCells and ChooseBackground have to clear terrainKept_, because they change colours or the background. If the background exists but can't be locked, the picture must not be counted as kept, so it gets read again on the next frame.

The edge cases that matter are scrolling across the wrap seam, rotations that reshape the box, and cells that stop being seen. A cell losing sight must fall back to the background pixel, and that is why backgroundPicture_ is kept alongside the picture. Turning the fog off must show terrain under cells that are still unseen, and turning it on must hide them again.

The test should compare the kept path against a forced full repaint after each kind of change, in sequence, on one map. RedrawTerrainInFull gives the test that full repaint. The change list should cover no change, cells seen, cells unseen, a scroll to the seam, a cell seen after the scroll, each rotation, a cell unseen after a turn, and the fog off, changed, and back on. The memory pattern starts with striped unseen regions so that both branches are exercised.